Every engine-side caller that talks to the platform instance repeats the same dance: fetch the global NRE pointer, check it for null, then call through it or fall back to a default. The cursor/input system utilities, settings readers, drawing helpers, audio volume loading, timers and widget input all carry their own copy. It is verbose, easy to get subtly wrong, and scatters knowledge of how the instance is obtained. I want one uniform way to say "do this if the platform exists, otherwise use this default", with behaviour unchanged.

Right now the Linux cursor/system class calls NRE_GetInstance() in each method. SetSystemCursor and SetMouseHidden forward only when the pointer is non-null. IsMouseHidden, IsMouseOverWindow and IsWindowed return `nre != nullptr && ...`, so they yield false when there is no instance. The destructor resets the system cursor to SDL's default the same way before freeing cursors, after checking that cursors exist and the video subsystem is still up. The code is correct, but the same pointer-and-null pattern appears in this class and across many other files.

I am routing all of these through the shared helper in helpers/nrePlatformAccess.h. It has two forms. The void form runs a callable with an NRE& only when an instance exists. The valued form takes a default and a callable and returns the callable's result, or the default when there is no instance. This class needs only the include swap and lambdas. The boolean queries pass false as the default, which matches the old short-circuit. The destructor's cursor reset keeps its position before the SDL_FreeCursor loop, so the early-return guards are unchanged. I pass a reference rather than a pointer so nothing inside the lambda can touch a null. I prefer this to caching the pointer in a member because the instance can come and go, especially during teardown.

Other callers move to the same helper. GetGameWindowHandle needs an explicit template argument so nullptr has a pointer type. TicksNow now computes the system-clock value up front as the default. In my tests I want each query to return false with no instance and the live state when one exists. The setters should be no-ops without an instance, and the destructor should still reset the cursor before freeing.